Building a page can take far longer than the page's size suggests. Before a pass replaces anything, it has to find its placeholders, and on some pages that search reads much more text than the page holds. Time and memory should grow with the page and the text inserted into it, on any page, not only on typical ones. The result must still be exactly what the plain replace passes produce, and refusals must still come before the pass that would make a page too large. The header comments should also stop promising memory figures and wording they cannot back up.

Today `PourTuning` gives the passes three controls: `denseFactor` picks between one sweep of the whole page and replacing in place, `nearReach` sets how far back a replacement rechecks "::", and `rebaseSlack` decides when the in-place bookkeeping is swept away. Nothing bounds the cost of the walks that find a pass's placeholders, so they can probably read much more than the page. I am adding a fallback: when the walks would read more than the page divided by a new `scanFactor`, the pass finds its placeholders with one scan of the page instead. 0 means never scan, and a huge factor means always scan. I am doing it as a threshold, like `denseFactor`, and not by always scanning, because sparse passes on large pages gain from the walks. I am also renaming `rebaseSlack` to `compactSlack` to match what it does. `nearReach` now has to be at least 2, and its comment says so.

The ordering matters. `scanFactor` sits second in the struct, so every positional initialiser shifts by one. An old `{0, 1, 0}` would now set `nearReach` to 0 and leave the slack at its default, and nothing would report it. Every `PourTuning` aggregate in the tests and the fuzzer needs rewriting, and `nearReach` values of 0 and 1 have to go. The tuning set should push the scan both ways: one entry with 0, which never scans, and one with `kNever`, which always scans.

I am dropping the "under 500 MiB" figure from the `kMaxPageChars` comment. I have not re-derived it for the new scanning path, so I only keep the claim that a refusal costs no more than a build. The time argument now points at build/passes.cpp. The check against the literal passes should run every tuning and require three things: identical pages, refusal exactly when the limit is below the peak size, and acceptance at the peak itself. The fuzzer should also run `checkTemplate` on the same inputs so that it never fails.